Long saves of the database now run on a worker while the window's event loop keeps turning, so timers, posted calls and other edits can change the tables while a save is still under way. Today the file's tree for each table is built straight from the live table. An edit made during a save can then reach a half-built file, or meet the worker reading the same objects. Each save should write the tables exactly as they were when it began, whatever happens to them meanwhile. Imports of many rows should also stay quick.

Right now `LocalDBTable::savedTable()` walks `m_root->items()` and `m_records` and asks every item for its `dictionary()` while it builds the map. That was fine while the window took no input during a save. Now the manager's save waits with the event loop turning. If the tree is made on the worker, it reads catalog items that the main thread may be editing or replacing. If it is made on the main thread, the whole build blocks the window. The manager also keeps a pending `m_nextSave` that the destructor writes, so whatever it holds must stay valid after the tables have moved on.

I will split the work in two. `savedCopy()` runs on the main thread and takes plain values: name, type, UUID, the category dictionaries, `m_recordKeys` and one `QVariantMap` per record in key order. These are implicitly shared Qt values, so taking them costs little. A static `savedTable(const SavedCopy&)` then builds the `OrderedDictionary` and the top map from the copy alone, which lets it run on any thread. The existing `savedTable()` becomes `savedTable(savedCopy())`, so callers that want the map directly see no change. I prefer this to locking the table or deep-copying the items, because the dictionaries are already the shape the file needs. The manager will need to keep copies in its pending save and call a `savedDatabase(...)` on them, and that code still needs a look to be sure it takes every copy before handing off. One detail matters: records are stored in a list parallel to `recordKeys`, so the two must keep the same length, and `savedCopy()` copies `m_recordKeys` whole and fills the records in a loop over those same keys.

Imports need the same care. `recordsFromRows` is meant to run on a worker and touch no table. I will have it give each record its own id ("Record-" plus `StringExtensions::stringUniqueID()`) there. `addRecords` then files each record under the id it already has through `fileRecord`, appends it to the root's live items, and reserves `m_recordKeys` and `m_records` up front. Going through `addRecord` one record at a time probably did per-record work that a large import does not need, and it may not keep the ids given on the worker. That is worth checking before I drop the call.

Tests should run a save of a large table and, inside the wait, edit or replace the data and save again. The file should end up with the newer content, and an item edited mid-save should be written as it was when the save began. An import should keep the record ids that `recordsFromRows` gave, in order.